The rule that a service reply body must be exactly one JSON object lives only inside the service client's product query. The same parse-and-reject logic cannot be reused without copying it. Anyone needing to read a reply body should get identical handling, with the same Spanish messages for an empty body, invalid JSON, or a list or simple value.

Today `ClienteServicio::ConsultaProductos`, after checking the HTTP status, validates `recepcion.cuerpo` inline. A blank body (after trimming) fails with "respuesta vacía". A `QJsonParseError` fails with the error offset. A non-object document fails with "una lista" or "un valor simple", which come from a local `Naturaleza(QJsonDocument)` helper. Only then does it assign `respuesta`. Because this logic is buried in the network client, nothing else can read a reply body the same way. I'll move it onto the `Respuesta` class as a static `Lee(cuerpo, respuesta, motivo)` that returns false with a Spanish reason and leaves `respuesta` untouched on any failure.

I'm choosing a static that fills out-parameters over a throwing constructor or a factory. The client already works in bool-plus-`Falla(motivo)` style, so the call site shrinks to four lines. The response file already has its own `Naturaleza` for `QJsonValue`, which doesn't take a document, so I'll inline the list-or-simple-value choice there. The client's document helper then becomes unused and goes. The header needs `QByteArray`, and the implementation needs `QJsonDocument`. Tests should pin down each of the three message texts, the offset in the parse error, whitespace-only bodies counting as empty, and `respuesta` staying unchanged on failure.